Finds and keyed row lookups served from the in-memory key index get slow when many rows share a key and rows are being deleted as the work goes on, as in a delete or replace driven by a file whose keys repeat, or where one key covers every row. Each find walks every candidate of the key again, including the rows already deleted, so the total work grows with the square of the run length. Deleted candidates should cost a find only once, so that keyed finds stay fast on heavily repeated keys. The rows found must stay the same.

Today `keyedRows` and `keyedFind` both ask the `KeyIndex` for `candidates(text)`, a span of entries in slot order, and walk it. They test `alive_[slot]` on each entry and skip the dead ones. `keyedFind` also uses `lower_bound` by slot to start from the record after (or before) `after`. Nothing remembers that a slot was dead. A run that deletes the record it just found, then looks up the same key, walks the whole prefix of deleted candidates every time. With N rows under one key, that is quadratic. The bench's new repeated-key mode, with its "equal" case of one key for all rows, is exactly the pattern that shows it.

What makes a cheaper approach sound is the invariant I'm writing into the index header. A slot that has left the row set never comes back while the index stands. Rows are added only in new slots, and adding a row drops the index. So when a walk finds a candidate gone, the index may link over it for good. I put the walk inside `KeyIndex` as `firstCandidate(text, walk, from, gone, hit)`. It takes a `gone` predicate, which here is `goneFrom(alive_)`, and a `hit` predicate, and returns the first slot in the walk's direction where `hit` holds. It passes over gone entries through `SkipLinks` kept over entry positions.

I keep one set of links for forwards and another for backwards, the latter indexed from the last entry, because a backward find walks the other way and needs links that point that way. The other option was to compact the entries or rebuild the index on delete. That costs a full pass per delete, and the index is meant to outlive many finds between scans. Skip links make each gone entry cost roughly once per direction.

Walking now changes the index, so `keysServe` returns a non-const `KeyIndex*`, and its declaration and both callers change with it. `candidates` becomes private and returns a pair of entry positions instead of a span. A new `firstFrom` does the slot lower bound that `keyedFind` used to do inline. `scan` has to size `forwards_` and `backwards_` to the entry count once the entries are sorted. I'm also tightening the row limit in `scan` from `>` to `>= UINT32_MAX`. `candidates` already builds a probe entry with slot `UINT32_MAX`, so probably no real slot should equal that value. That needs a check against how `SkipLinks` and the probes use the top value.

For the bounds, a forward find from `after` starts at slot `*after + 1`, or 0 with no `after`. A backward find looks at slots before `after`, or before `rows_.size()` with no `after`. That matches the old `lower_bound` on `*after + 1` and on `*after` followed by walking down. `keyedRows` passes a `hit` that collects every match and returns false, so it walks all live candidates and links over the dead ones on the way. The `textOf`/`readRowAt` check inside `hit` is unchanged. A live candidate that fails `hit` is not gone, and must not be linked over: only `gone` may shape the links.

Tests should pin down that results are unchanged under repeated keys. Forward and backward finds from a given record, interleaved with deletes, should return the same slots as SQLite. That includes finds that start in the middle of a dead run, and backward walks over entries the forward walk has already linked. `keyedRows` after deletions should return only live rows. One key covering every row, deleted in order, should stay roughly linear, which is what the bench's `--keys equal` case measures.